Every frame today redraws and presents the whole main scene, even when nothing on screen has changed. An idle game, such as one sitting on a menu or waiting for input, therefore keeps the GPU and CPU busy for no visible gain. Frames where nothing visible changed should be neither drawn nor presented, and the window should keep the picture it already shows. Some frames must still always draw: the first frames of a new or reset device, frames after the window lost its picture, transitions, and movies. Otherwise the screen would go stale or black.

Right now DrawScenes takes the holder's lock, picks up application->mainScene, and runs BeginSceneDraw, DrawTree and EndSceneDraw unconditionally. The device's BeginFrame always leads to a Present in EndFrame. The GL backend also clears the surface to opaque black at the start of every frame. So there is no way to skip work: an unchanged scene costs exactly as much as a changing one.

To skip a frame safely I need to know whether anything that affects pixels differs from the last drawn frame. A dirty flag set by every mutator would be fragile, because objects are poked directly, as in drawMatrix, transmittance, Stencil and hidden, and there is no single setter to hook. Instead, I compare snapshots. I walk the main scene in draw order with a classGraphicDrawVisitor. For each visible object I record its identity, texture, pixel shader, draw matrix, transmittance, stencil and text colour. From the scene draw source I also record whether the texture is realised, its tile vector pointer and count, its draw scale, and its current tint. The previous frame's vector lives in a render-thread-only global alongside the filter shader pointer. If the vectors are equal and nothing forces a draw, the frame returns early. Because the walk follows draw order and probably skips hidden objects, a hidden, added or reordered object changes the sequence. Realisation is part of the look, so the frame after a texture first gets realised draws again. The floats are compared bytewise so that a NaN that stays NaN counts as no change rather than forcing redraws forever.

Several cases must bypass the comparison. A movie texture changes pixels on its own, so the visitor marks the scene live when TextureKindOf reports TextureKind_Movie. An overlay scene means a transition is in progress, so any non-null overlayScene always draws. That includes the frame that fades it out and deletes it, which still has to show the main scene. A change of g_filterShader also redraws. Finally, the device must be able to demand a redraw even with an identical scene.

That last point spreads into the device layer. classGraphicDevice gains a one-shot TakeRedrawRequest. Its redrawRequest_ flag starts true and is set again in CreateDevice and Reset, and it is OR-ed with a new GpuDevice::TakeRepaintRequest that reports exposure, resize or mode change from the window. Skipping must also suppress Present. I add a presentThisFrame_ flag that BeginFrame sets from its result, SkipPresent clears, and EndFrame checks. Because back-buffer contents now have to persist across skipped frames, the GL BeginFrame stops clearing the surface, and the GpuDevice comment says pixels are kept until a scene clears them. The fake GPU device gets a repaint flag so tests can simulate a lost picture.

Some edge cases remain. Pointers in the snapshot, such as object, texture and tiles, could in principle be reused after a free. That is a small risk of a missed redraw, probably acceptable since other fields would likely differ too. The snapshot reserves the previous size to avoid reallocations every frame, and it is moved into the global only when we actually draw.

The test should pin the whole sequence down. The first frame presents. The second presents because the texture was just realised. A third identical frame presents nothing and issues no draws. Each of transmittance, Stencil, a translated drawMatrix, a new object and hidden triggers a present. A repaint request draws the full scene again. An armed and expired reset deadline leads to a drawn frame. An overlay draws every frame, including the fading frame that clears overlayScene, and after that idle frames skip again.